Many of the program's dialogs, including the help window, the settings, the language chooser, the call dialogs and the confirmation boxes, each carry their own copy of the same handler that stops Escape from closing the window. I want that behaviour defined in one place, so every such dialog keeps it and a new dialog gets it without copying code.

Right now frmGuida overrides keyPressEvent. It accepts and swallows Qt::Key_Escape so that only OK closes the window, and it passes every other key to QDialog::keyPressEvent. frmLanguage, frmNuova and frmTardi have the same override, apart from its comment, and so, judging by their headers, do frmRisultati, frmIndirizzo, frmChiudiPartita, frmRequest, frmIP and frmImpostazioni. I plan to put it once in a small QDialog subclass, DialogoFisso, in ui/DialogoFisso.h. Each dialog will derive from that class and drop its own override. An event filter or a shortcut would also work, but they are less direct than a base class for something every one of these windows shares.

The base constructor has to accept the parent and the window flags. The dialogs pass different ones: CustomizeWindowHint with WindowTitleHint for some, FramelessWindowHint for frmTardi. Other overrides that subclasses keep, such as paintEvent, closeEvent and done, stay in place, and so do the connections to QDialog::reject. A test should check two things on a few of these dialogs: Escape leaves the window open, and other keys still reach QDialog.